If I choose "save" and then quit, the app exits at once. That can happen while the save chooser is still open, or while a PDF is still being written, so the file never gets saved or is left half-written. Quitting should wait until every save in progress is finished or cancelled, and then quit on its own.

Today AppDelegate::terminate() calls g_application_quit straight away. The save paths in FileExchange, saveBytes and savePdf, open a chooser whose callback writes later, and for a PDF a worker writes later still, so nothing keeps the main loop alive for them. I want a small shared counter in common. Each save takes a token from it, and terminate() only asks the counter to quit. The actual quit runs when a quit has been asked and the last token is released. Tokens as shared_ptr<void> fit easily into the existing lambdas. FileExchange takes a hold factory through a setter, so it does not depend on AppDelegate, and the composition code wires it to app.holdQuit().

Edge cases matter. A quit with no holds must fire at once. Releasing a hold when no quit was asked must do nothing. Cancelling the chooser drops the hold, and that lets the quit go ahead. For a PDF the hold has to move into the worker's reply so it outlives the chooser callback. The unit test pins down these counter rules. An exchange test covers save-then-quit for text, for PDF, and for a cancelled chooser.